After a tape has been loaded, the Options dialog shows the leader-minimum value the user typed, not the limit the decoder is actually applying. The decoder can run with a different effective limit once decoding is under way. Opening Options should show the limit really in force, so users see what governs decoding. Their own configured value must stay unchanged, especially when the dialog is cancelled.

As I read it, `OnOptions` fills the dialog's leader-minimum field from `loader->Decoder().Settings()`, which holds the user's value. The decoder, though, probably works with an adjusted leader minimum once a block has been decoded. That adjusted value is what actually governs detection, and the dialog never shows it. I want the dialog to take the effective value from the decoder. I don't want to write the effective value back into `Settings()`. Doing that would quietly replace the user's choice, and that choice should still apply on the next tape or after a reset. Rejecting the dialog also has to leave the stored value alone, so nothing may flow back unless the user accepts.

The loader test sets `leaderMin` to 20 through `Reconfigure` and plays the two-block tape followed by silence. It then opens Options under `WhenModal`, reads the `kLeaderMin` line edit and rejects the dialog. It pins two things: the field shows "18", the limit in force on this tape, and `Settings().leaderMin` still reads 20. The test needs the decoder settings type, so it includes `decoder/SampleDecoder.h`. I still need to check how the decoder exposes its effective limit to the options code.